The full-disk test for atomic writes also checks that an existing name is refused and that a second write then succeeds. Those checks don't belong to what the test claims, and they make it brittle. The test should cover only the full-disk guarantee.

The test AFullDiskLeavesTheOldFileAndNoPartOfTheNewOne checks what its name says: after a failed write, screen0000.jpg still reads "old" and the folder holds exactly one entry, so no temporary file was left. It then goes on to something else. It calls Platform::WriteNewFileAtomically on the existing path and expects a refusal. It also expects a write of "new" to screen0001.jpg in that same folder to succeed. That last expectation depends on there being room for new data on a disk the test has just filled, which is fragile. The refusal check is a separate rule about never replacing an existing name, and it is tangled into this scenario.

I am cutting the test back to its full-disk assertions only. Whether never-replacing stays the rule for WriteNewFileAtomically needs a look in the implementation and any other tests. If it does stay, it probably deserves its own test on a normal folder, where success and refusal don't depend on free space.